The play-list window's tests have become hard to read and maintain. Each data row spreads over several lines of parallel columns and loose booleans, so what a case expects is hard to see. Some helpers are copied between test files. Opening and Save As are tested apart, through an untitled window built by clicking Add. Some cases are missing: an empty file, a last line with no line end, and Cancel when the program is ending. I want short, one-line cases whose expected state reads like a sentence, with the same or better coverage.

Right now the tests build a window in one of two ways. make() takes a titled flag: either it opens doc.ram, or it types each entry into the address box and clicks cmdAdd. The open and save tests use the untitled path, so they never go through openFile. The data functions use QTest::newRow with long chains of columns. The closing and buttons tests carry three or four expected values each (stillOpen, editorOn, written, selectedAfter, endOfData, changed), and each value is compared on its own. There is also a local closeFromTitleBar that sends a spontaneous QCloseEvent to the window handle. Other test files need the same thing, so it probably belongs in the shared fixture, which now brings in QCloseEvent and QWindow. The fixture also gains a variadic row() that puts a whole data row on one line.

I'll always build the window from doc.ram and drop the flag. That is closer to real use and makes one code path. Open and Save As become a single openThenSaveAs. It starts from A, B, C with B selected and the window marked changed, answers No, opens in.ram, checks what is shown, then saves to out.ram. The read side and write side of the same bytes then sit in one row. I drop the unreadable-file row: failed reads are the reliability tests' business, not this file's. In its place I add a file whose last line has no CRLF, which should save back with one, and an empty file, which leaves an empty list and saves the address box as "http://" plus CRLF. Writing empty bytes to in.ram should be fine now that NoFile no longer needs a special case.

I'll fold the expected state into one readable string instead of many columns. For closing it is "open/closed, editor on/off, saved/kept". For buttons the list is written with the selected entry in brackets, followed by " changed" and " end". The test builds the same string from the window and compares once, so a failure shows the whole state. To parse "[B]" I strip the brackets for make() and find the selected index with indexOf and the pattern "\\[.*". QStringList's indexOf matches the whole string, so only the entry that starts with "[" counts. I'll find the button by object name, "cmd" plus the capitalised word. That relies on cmdAdd, cmdRemove, cmdUp and cmdDown carrying those object names, which I still need to confirm in the form.

For edge cases: an empty "before" gives an empty list and no selection, and "remove the only entry" becomes " changed" with an empty join in front. In closing, every row answers exactly one prompt, so the count is simply 1. I add "program end, Cancel". There settleAllBeforeExit should return false, the && skips w->close(), and the window stays open with the editor off and doc.ram kept. The "asked once" row checks that the later close does not prompt again.

In the shared-window test I'll hold the main editor in a unique_ptr, so it is freed even when a QVERIFY returns early. I narrow the test to the reader filling and appending and to the title-bar close turning the editor back on. The "With Play List" wait and the documentPath check are out of this test's scope. I still need to check that something else covers them.

The tests should pin down these things. The open dialog text keeps its "RaelMedia" spelling and the save dialog says "RealPlayer". Opening clears urlChanged and the selection and titles the window with in.ram. The saved bytes come out as listed. Moves report "End of the Data" with title "Orvane Editor" and no icon.